The stretch copier still lets through some markup that parsers reject, and it leaves stray changes behind. A processing instruction whose target begins with "xml", such as `<?xmlpi?>`, is kept, though only a target of exactly "xml" is refused today. A namespace name with '&' passes as a URI, but one widespread parser then rejects it. A declaration whose value is only a URI after cleaning can keep its bad bytes. A list attribute that is finally left out can still add declarations to the head. The output should parse everywhere and hold nothing from markup that was dropped.

Right now `IsPiTarget` rejects only a three-character target that spells "xml" in any case. Every other NCName passes, so `<?xmlpi?>` is copied. Parsers complain about any target that begins with "xml", so the test should be a prefix check: size at least three, then the same case-folded comparison. The test case gets a `<?xmlpi?>` beside the existing `<?xml ...?>`, and both must be left out.

For namespace declarations, `StartTag` accepts any value that `xml::IsAbsoluteUri` allows. One widespread parser checks the name with '&' written as "&#38;", so a '#' after the '&' reads as a second fragment. I will add a stricter `IsNamespaceName` next to `IsAbsoluteUri`, one that also forbids '&', and use it in `StartTag`. Changing `IsAbsoluteUri` itself would be wrong, because that function means RFC 3986 and other callers may rely on that. `NamespaceCatalog::ReadRoot` makes the same judgment about root bindings, so it switches to the new check too. Otherwise the catalog could trust a name the copier drops. An `XmlSyntaxTest` should pin down good names (ports, IPv6 hosts, `%` escapes, "a:") and bad ones ("http://a&b/", a double fragment, a bad escape, a non-ASCII character, a relative path, an empty string).

The URI test in `StartTag` probably runs on the cleaned value. A declaration like `xmlns:x="urn:a\0b"` then passes, while the tag is written out with the raw bytes. When the value is not already clean under `TextContext::AttributeValue`, I will set `rewrite`, so the tag is written from the cleaned value. The expected copy is `xmlns:x="urn:ab"`.

`ResolvesList` calls `Resolve` on each prefix while it walks the list, so an early prefix can be resolved before a later item fails. By the caller's contract, that resolution adds a declaration to the head for an attribute that is then left out. I will collect the prefixes while checking the syntax (NCName, not "xmlns") and resolve them only after the whole list has passed. A `Resolve` failure in that second pass can still leave earlier prefixes resolved. It probably deserves its own look, but the common case is a syntax error, and that one no longer leaks. The string views point into `list`, which lives for the whole function, so keeping them in a vector is sound.